Faults in the built-in holiday tables, such as a 30 February, a fifth Monday, a year range that runs backwards, an empty name or two calendars under one code, are not caught when the program is built. They surface only when someone asks for that calendar's holidays, if at all. Every calendar should be checked as the program compiles, and a faulty table should stop the build with the fault named. Finding a calendar's table should also stop costing a search by code on every year's lookup. What PublicCalendars, FindPublicCalendar and PublicHolidays return must not change.

Right now the calendar tables sit in three source files, each in an anonymous namespace. Each file hands out its share through EuropeanCalendars, GermanicNordicCalendars or OtherCalendars. holiday_rules::AllCalendars concatenates the three into a static vector on first use and sorts it by code. PublicCalendars copies each table's info into a second static vector. PublicHolidays keeps only a pointer to the info. Every time OfYear computes a new year, and every time Days runs, RowsOf does a find_if over all calendars to match the code and returns the table. If nothing matches, it dereferences the end iterator.

Because the tables are only gathered at run time, the compiler never sees them as a whole. That rules out checking them at compile time. A bad month-day, an nth weekday that does not exist, a year outside the range, a repeated code or a region filed under the wrong country can all get through the build. I want consteval checks in holiday_rules.h that report each fault by calling a non-constexpr function named after it, such as NoSuchMonthAndDay or CodeRepeated. Then the compiler's message names the fault. To make that work, the rows have to be visible as constants. So the three table files become headers with inline constexpr rows, and one holiday_tables.cpp gathers them and asserts the check over every calendar.

This changes this file too. AllCalendars and PublicCalendars stop building vectors here. PublicCalendars just returns CalendarInfos(), and the tables come from Calendars(), both from holiday_tables.h. RowsOf goes away. I keep the PublicHolidays constructor signature, so callers still pass an info from PublicCalendars(). The constructor then finds the table by the info's position in CalendarInfos() and indexes Calendars() with that position. This relies on the two spans being parallel and in the same order, which holiday_tables has to guarantee. I do this rather than keep a find_if by code because the lookup then happens once, at construction, instead of on every year. Info() can return table_->info directly, which removes the need to hold two pointers.

The position approach is only valid for an info that really points into CalendarInfos(). A copy, or one made by hand, would give a meaningless index. The old code was no safer: an unknown code dereferenced end(). So the precondition stays the one the header already states, "one of PublicCalendars()", and I note it at the constructor. The order also has to stay sorted by code, since PublicCalendars promises that. Now that the order is fixed in the tables rather than sorted at run time, it probably needs to be checked along with the other faults, or kept sorted by hand.

Other things move with this. PublicCalendarInfo and HolidayKind move into holiday_rules.h, so the tables can name them without a cycle, and public_holidays.h now includes holiday_rules.h. The member becomes a holiday_rules::CalendarTable pointer. I am dropping CountryPart from this file, but ClosestCalendarCodes still ranks codes of the same country first. I need to check where that helper now lives and that ClosestCalendarCodes still compiles and still ranks the same way. The build list has to lose the three table sources and gain holiday_tables.cpp. The include at the top switches to holiday_tables.h.

Tests should check the following. PublicCalendars is still sorted by code and has no repeats. For every info it returns, PublicHolidays(info).Info() carries the same code, though as the table's own copy, so &Info() is not &info. OfYear and Days give the same holidays as before for a spread of calendars and years, including years at kMinYear and kMaxYear and one just outside, which must come back empty. FindPublicCalendar and ClosestCalendarCodes should behave unchanged. If the build setup allows it, a compile-fail case for one table fault would show that the checks really stop the build.